The backends have no way to learn when the bridge has finished a burst of calls from the pages. Calls such as SQL queries can be answered later, off the main loop, and nothing reports the moment when every call has been answered. The backends want that moment so they can do end-of-burst work, such as handing freed memory back, once what the calls used is no longer held. That work should happen once per burst, only after the last pending answer is delivered. Refused or unreadable messages must count as well, so they never leave the count stuck above zero.

Today `Bridge::call` takes a message, parses it, routes it to a command or plugin, and promises that `reply` runs exactly once on the main loop whatever happens. A plugin such as the SQL one may answer later. Nothing in the bridge keeps count of how many replies are still owed, so no caller can tell when the traffic has drained. Both the GTK and headless entry points now want a hook they can register before the first call, so the platform heap-return helper runs at the end of each burst.

The place to count is the single choke point: at the very top of `call`, before parsing, I bump an in-flight counter and wrap `reply` so that after the real reply runs it decrements and fires the settled callback when the count hits zero. Because every path already has to run `reply` exactly once, this covers parse errors, refused keys and plugin answers alike, with no need to touch each branch. The counter and callback live in a shared `Traffic` struct held by `shared_ptr`, since the wrapped reply may be posted and outlive the call frame. `Bridge::call` is const, and the pointer lets it mutate state without `mutable`. All of it is touched only on the main loop, so no atomics. `when_settled` just stores the callback, and `Host` forwards it as `when_calls_settled`.

The main edge case is interleaving. Quick failures that come and go while slow calls are pending must not fire settled early, because their decrement only brings the count back down to the pending calls. A lone synchronous call should settle as soon as its reply runs.

For the test I need a plugin that can hold its answers, so `EchoPlugin` gets a `hold` flag and a queue of deferred completions. The test holds two SQL calls, sends a wrong-key call and an unreadable one, and checks that two replies arrive but settled stays zero. Releasing one held answer keeps it at zero. Releasing the second brings replies to four and settled to one. Then, with holding off, one ordinary call raises settled to two.